With the LPT desk on (cab mode), the ChS4T cab ignores the keyboard for the power controller, the main switch handle and the reverser. Only the desk's table sets them, so a driver using both cannot nudge a handle from the keys. The keys should act after the desk, as they do without it, and a handle that no key is moving should keep the desk's position on every tick. The panel thermometer's two ends, which land on half pixels at 10 and 90 degrees, should also have their rounding pinned by a test.

Right now `Chs4t_Input` makes an either/or choice. When `matrix` is set, it reads the desk bits into 608 and 456 and calls `Chs4MatrixController`; otherwise it calls `Chs4KeyboardController`. The same split happens further down. With the desk on, 368 and 3401 come from `In(1)`/`In(5)` and `In(3)`/`In(6)` and then `Chs4MatrixDesk` runs. Without it, `Chs4KeyboardMainSwitch` and `Chs4KeyboardReverser` run. So with the desk on, a held E, P or S changes nothing.

The obvious fix is to run the keyboard routines after the desk in both modes. That breaks, though, because the keyboard routines return handles on release: the controller goes back to 0 and the main switch handle drops from 2 to 1. With no key held they would undo the desk's 1, 2 or -1 on every tick. I also don't want to change the keyboard routines themselves, because their release behaviour is correct without the desk.

So I'll wrap them. A small helper reads the handle's position, runs the keyboard routine, and puts the position back when the desk is on and none of that handle's keys is held. For the controller those keys are A, Q, D and E; for the main switch handle it is P. The reverser keyboard routine probably has no release return, so it can run unconditionally after the desk sets 3401. `Chs4MatrixDesk` then moves after the reverser. The matrix controller still runs first, so the keyboard controller sees the desk's position and can step from it.

One ordering detail matters. The controller is handled before the desk writes the reverser on this tick, so the keyboard controller sees the reverser as it stood before the tick. The test sets 3401 beforehand for exactly that reason, and one case holds A with the reverser at 1 (neutral) and expects the desk's 1 to stay. Repeat locks on 34021, 368 and 3401 also have to be cleared per case, or one case's key press blocks the next.

The test stubs `IsKeyPressed` with a static set and sets `LptCabMode` and `LptInputs`. It powers node 3403 so the handles are live. For each case it checks one handle: the desk at 1 holds, E takes it to -2, and Shift+A from desk 0 reaches 5. On the main switch handle, a desk 2 holds and P from a desk 1 gives 0. On the reverser, S moves the desk's forward (0) to 1. Afterwards it restores the key hook, the cab mode and the inputs, so later tests are unaffected.

Separately, I want the thermometer's rounding fixed in a test. With view 9, element 15 at 10 degrees puts one end of the line at 456.5, and at 90 degrees the other end lands at 526.5. I'll find the line running from Y 565 to Y 588 in `Chs4tPanelOps` and expect 456/449 at 10 degrees and 518/526 at 90, which is rounding half to even. I still need to check that the panel code rounds that way rather than half up. This needs the panel, registry, LPT and driver-input headers, plus `<set>` and `<initializer_list>`.